The benchmark file has two refilter benchmarks, one over our own filled list and one over rows received from a peer. Apart from which list they fetch, their bodies are identical: both forget the shown rows, refilter with NO_KEY and false, and report the rows_shown counter. Any later change to how refiltering is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want a single refilter benchmark that runs over either kind of row list. Every existing case should still be registered and measure the same work as today.

Right now BM_Refilter takes a search string and always fetches filledList(). BM_RefilterReceived repeats the same body but fetches receivedRows(). Each loop iteration calls forgetShown(state, list), then stores refilter(filter, NO_KEY, false).rows. After the loop the last count goes into the rows_shown counter. The only real difference between the two functions is where the list comes from. That duplication is what I need to remove.

I will pass the list source into BM_Refilter as a function pointer, DisplayList& (*)(), placed before the search string. BENCHMARK_CAPTURE forwards any extra arguments, so each registration can pass &filledList or &receivedRows. I prefer the accessor to a DisplayList& argument. Both filledList() and receivedRows() return a reference to a list they build, and with a pointer each list is built when its benchmark runs, not while the benchmarks are being registered. Keeping the call inside the function keeps that timing as it is now.

The receivedRows registrations must come after receivedRows is declared, so they stay where BM_RefilterReceived is registered today. BENCHMARK_CAPTURE names a benchmark by function name plus tag. The received cases will therefore appear as BM_Refilter/received_no_term and similar, not BM_RefilterReceived/no_term. The received_ prefix keeps them distinct from the own-record cases, but anything that compares results by benchmark name will need updating. The received three-term search stays "love \"blue road\" album" while the own-record one stays "... rock", so the two lists keep their different term sets. The function gets a short comment explaining what the rows parameter selects.

To check the result, I will list the benchmarks and confirm all six cases are registered. Then I will run them and confirm rows_shown for each received case matches what the old BM_RefilterReceived reported. That shows the merge did not change what is filtered or counted.